The segmentation loss has no independent check. The existing loss tests confirm IoU/CIoU values, the assigner's choices, and that losses come out non-zero and backpropagate. None of them confirm that the mask term, or its gradients with respect to the mask coefficients and the prototypes, is actually right. The segmentation training step is now being profiled and sped up, so a faster rewrite could quietly change the value or the gradients of that term. A test should pin the mask loss and both its gradients to the term's definition.

Today the loss tests cover the pieces around segmentation but not the mask term itself. There is the hand-computed IoU/CIoU check, the assigner test that picks top aligned anchors inside a box, and the tests built on `toy_batch(true)`, which confirm that items are positive or zero and that `loss.total.backward()` runs. If the mask loss used the wrong normaliser, cropped the wrong cells or mixed up which object's mask an anchor is compared against, it would still be positive and differentiable, and every one of these tests would still pass. With the prototype upsampling and the segment training step now being reworked for speed, I want a reference that a refactor of `compute_loss` cannot drift away from unnoticed.

The reference should share as little as possible with the code under test. So I write the term in double precision, object by object and pixel by pixel, straight from its definition. For each foreground anchor, the logit at a cell is that anchor's 32 coefficients dotted with its image's prototypes at that cell. The BCE against the object's mask is summed over the cells inside the box, in prototype units. The sum is divided by the grid's cell count, by the box's share of the image and by the number of foreground anchors, then multiplied by the box gain. I derive the gradient by hand too: the sigmoid minus the target, times the scale, scattered into the coefficient and prototype buffers. I avoid a second autograd implementation in torch because it would only repeat the vectorised code's shape bugs. The BCE uses the stable form max(z,0) − zt + log1p(exp(−|z|)).

The only thing the reference takes from the engine is the assignment, which it receives as input. I rebuild it the way `compute_loss` probably does. I flatten the feature maps, take anchors and strides from `make_anchors`, decode the DFL distributions with a softmax and a matmul against `arange(kRegMax)`, and scale `dist_to_bbox` by the stride. I build padded per-image targets from the batch's normalised xywh times 64, then call `TaskAlignedAssigner` with `num_classes` set. Whether this matches the loss's internal target construction exactly still needs a look. If it does not, the comparison fails loudly rather than passing falsely. To make the gradients land on leaves, I feed random `feats`, and random `mask_coef` and `proto` with `requires_grad`, directly as the `ModelOutput` instead of running the model.

Several edge cases need care. A cell belongs to a box when its index lies in [x1, x2) in prototype cells. The object index is the image's first instance, found by walking the sorted `batch_idx`, plus `target_gt_idx`. With no foreground anchors the reference returns zero. To keep the test from passing vacuously, I assert that more than three anchors are foreground before comparing.

On tolerances, I compare the seg item against the reference with a relative 1e-6. For the gradients, the total is the item sum scaled by the batch size, so d total / d item equals `bs`. Only the mask term touches coefficients and prototypes, so their gradients should equal `bs` times my hand gradients. I check the worst absolute difference against 1e-6.

A few lines in the file are not wrapped the way the formatter would wrap them, so I reflow them while I am here: the CIoU expectation, the assigner comment and the `toy_batch` box tensor. None of this changes behaviour.